PDF reports made by the command-line calculator (kelvara-calc with --format pdf) do not match what the desktop program prints. They leave out the company letterhead and logo set in the desktop program's Edit, Preferences, and they always contain every part of the report. Batch users want the same letterhead on the page header, and they want to pick which parts are printed (chart, Project Data, Calculation sheet) with --sections. The first page should always be printed. If the logo cannot be read, users should be told, and the PDFs should still be written.

Right now PdfReports::start only creates the output folder, reads the template and records the print date. write then fills the report with the print date, the project data and the calculation sheet. The desktop print path is gaining a letterhead, a logo and a chosen set of sections, all read from the shared settings file through report_settings.h. Those report fields stay empty in the CLI, so its PDFs come out with a bare header and every section. To fix that, start takes the Sections parsed from the command line, reads the letterhead once and loads the logo once. All three go into State, and write copies them onto each report.

Loading once in start, not in every write, is deliberate. A batch can hold many projects, and the letterhead and logo are the same for all of them. Reading them per project would repeat file I/O and would repeat the logo warning for every project. A logo that fails to load must not stop the run. The desktop shows a warning and prints without the logo, and the CLI does the same: it keeps the error in warning_, which main passes to warn after start succeeds. An empty logoFile is skipped with no warning. The CLI's Sections covers chart, data and sheet. The report part is always printed, so start translates Sections into the renderer's ReportSections field by field.

For tests: parseSections should accept "report,chart" and reject empty names, repeated names and unknown names. A PDF written with a missing logo file should still be produced, with warning() set. With no --sections, all parts should be printed.